The tag database test compares the database path against the folder joined with a hard-coded "/" and the file name. On Windows the project joins paths with a different separator, so this check fails there. The test should pass on Windows as well as on POSIX.

ReadsTheHandWrittenExampleFile builds its expected path as dir.path() + "/" + dbName. It checks that against db.path(), which comes from the project's own path joining. On Windows the separator is probably a backslash, so the expectation no longer matches even when the code is correct. The test, not the product, is wrong. I'll use the separator constant, kPathSeparator, and take it from text/files.h so the test follows whatever the platform code uses. Normalising slashes before comparing is the other option, but it would hide a real mix-up of separators.

The same "/" shows up in the settings-file test and the reference-image listing tests, so those change the same way. The test should still check the full path exactly: folder, one separator, then the GBK-encoded database name. The readCategories and readTags checks need no change, because they don't depend on paths.